The serial codec headers still use inconsistent shouting names like RS485CheckSum, TT_LengthEncode, CRC16_XModem and kRecvValid, unlike the surrounding CamelCase API such as Rs485BuildFrame. Names should follow one convention so callers, tests and the fuzzer read uniformly.

This header declares the RS485 frame helpers. Rs485BuildFrame, Rs485ParseFrame and Rs485ReplyLength already use the Rs485 prefix, but the checksum is declared as RS485CheckSum. The receive-result flag is kRecvValid, even though Rs485ParseFrame returns it, so it describes a valid parsed frame rather than a receive step. I plan to rename the checksum to Rs485CheckSum and the flag to kFrameValid. I keep the value 0x8000 and the checksum signature, so behaviour does not change. The low bits of the result still carry the payload count.

A rename is only safe if every user moves with it. The codec source, the fuzzer and the service layer's BinaryExchange need updating. In the same pass I also do the TT and CRC16 helpers and the send/receive wrappers. The tests should keep their expectations, such as the 0xFE checksum of the version request, and only be updated to compile under the new names. I still need to grep for any caller I might have missed.